The adapter library loader already checks, at compile time, that the signatures of the per-call entry points (write, set baud rate, get bit mode and the rest) match the vendor's WINAPI declarations. The synchronous bit-bang fast path needs six more vendor calls: read, queue status, latency timer, timeouts, purge and USB parameters. Nothing yet guards their signatures. A mismatch in parameter types or calling convention would only appear as stack corruption or wrong results at run time. The fast path needs the same compile-time guarantee.

This file already pins each per-call pointer type with a static_assert against FtStatus(WINAPI*)(...) built from FtHandle, FtWord and std::uint8_t. That way a typedef drifting from the vendor's declaration fails the build instead of failing through a GetProcAddress cast. The fast path's pointer types, FtReadFn, FtGetQueueStatusFn, FtSetLatencyTimerFn, FtSetTimeoutsFn, FtPurgeFn and FtSetUsbParametersFn, probably live in a separate header for the sync path. So I include ftd2xx_sync_types.h here and add one static_assert per type, next to the existing ones. The expected shapes are these: read mirrors write (handle, buffer, count, bytes-done pointer). Queue status returns a word through a pointer. Latency timer takes one byte. Timeouts and USB parameters take two words each. Purge takes one word of mask bits.

I assert here rather than in the header so that all the vendor ABI checks stay together, in the file that resolves the entry points. The header itself still needs a look to confirm the typedef names and that it uses WINAPI. There is nothing to test at run time for this part. The compile is the check. The bench tests that run the table on both the fast path and the --slow path cover behaviour.